The toolbar's Export, Import and Einstellungen buttons call methods directly on the content view. Because of that, the view has to keep those actions public even though nothing else needs them. The toolbar should just say what was clicked and let the view decide what to do with it. That keeps the view's file-dialog handling private and the dependency running one way only.

Right now MainToolbar connects its buttons straight to m_view. Export goes to ContentView::showExportDialog, Import to showImportDialog, and settings to openSettingsWindow, which only re-emits settingsWindowRequested with m_model->selectedRadioModel(). So the toolbar knows ContentView's slots, and ContentView has to expose showExportDialog, showImportDialog and openSettingsWindow publicly just so the toolbar can reach them. I'll have the toolbar declare its own signals for export, import and the settings request, and the settings signal will carry the selected RadioModel, read from the model the toolbar already holds. That makes the thin openSettingsWindow wrapper unnecessary. The toolbar header will then need the RadioModel include for the signal argument.

On the view side, a small builder creates the toolbar, wires its export and import signals to the now-private dialog slots, and forwards settingsWindowRequested signal to signal. The toolbar constructor still takes the view, probably for other uses that need a look. A test should check that clicking each button reaches the same outcome as before, and that the settings request carries the model selected at click time, not at construction.